Playback should end cleanly when one of a file's decoders stops on an error or reading from the input fails. Today a stream whose decoder has died is never treated as played out, so the run does not finish at the end of the file, and a read error leaves the demux loop early instead of letting buffered media drain. The host is also told wrong things about opening: a stop or close during open is reported as a failed open, while a file where nothing can be played is not. Seeking while paused in a file without pictures leaves it unpaused.

In `read_thread` the demux loop decides three things per turn: whether the queues are full enough to wait, whether playback has been played out, and where each packet goes. A stream's fullness comes from `stream_has_enough_packets`. Played out means each present audio or video stream has `finished == queue serial` with an empty frame queue. Neither check knows about a decoder thread that has exited on an error. If the audio decoder dies, `auddec.finished` never catches up with `audioq.serial`, so `bridge.end_flag` is never set. Its queue also keeps filling with packets nobody takes, until the size limit stalls reading for the other streams as well.

The decoder side will mark such a decoder with `failed` and signal `continue_read_thread`. That only helps if the demux loop treats the flag as final. I plan three uses of it. `stream_has_enough_packets` takes the `Decoder` and reports a failed one as full, so it never holds up reading. A `decoder_done` check accepts `failed` or `finished == serial` and replaces the two serial comparisons in the played-out test. A `put_packet` helper unrefs packets for a failed decoder instead of queuing them. I could stop the whole run when a decoder fails, but a file whose video decoder breaks can still play its sound to the end, and this approach keeps that. With the pointer argument I can also pass `audio_st` and the other atomics directly, without the `.load()` ternaries.

Read errors need the same treatment. Today, when `ic->pb->error` is set, the loop breaks with `ret = 0` and never waits for the decoders to drain. I would rather treat an I/O error like end of input. It joins the EOF condition, null packets go to each open stream, `eof` is set, and the loop keeps waiting until the played-out check ends the run the normal way. The `!is->eof` guard keeps the null packets from repeating on every turn.

The open paths report to the host through `bridge.open_failed`. When `avformat_open_input` fails because `abort_request` interrupted it through `decode_interrupt_cb`, that says nothing about the file, so the flag is set only when no abort is pending. The opposite gap is when neither a video nor an audio stream can be opened. One case is a sound-only file whose device fails to open: `stream_component_open` will then undo the stream's setup and leave `audio_stream` at -1. That is an open failure from the host's point of view, and it should be flagged unless the run is being stopped.

For a seek while paused, the code calls `step_to_next_frame`, which relies on the next picture to pause again. Without `video_st` no picture ever comes, so the player silently resumes. I would make the step depend on `is->video_st` and leave audio-only playback paused.

A few edge cases. A failed decoder must count as done even when its frame queue still holds frames. The played-out check also requires `frame_queue_nb_remaining == 0`, so remaining frames still play. The flag is never cleared by a seek in this loop, so a failed stream stays out for the rest of the run. Tests should make a decoder fail partway through, which the decoder-side error seam allows, for audio and for video. They should check that the run still ends, with the other stream playing to its end. Tests should also cover a stop during open that must not report a failed open, and a paused seek in a sound-only file that must stay paused.